The test sources for the simulator-backed UI tests wrap single-statement `for` and `if` bodies in braces, and the tests use this form in some places but not others. The maintainers want one consistent brace style across these test files, so the test code reads uniformly and review noise drops. Test behaviour must not change.

In this test file, `VerifyLoaded` builds `entries` from the comma-split `_OPTIONS` value, stripping the first and last character of each piece. It builds `shown` from the combo box items and then compares the two. A later test slot loops over the `missing` keys and sends `remove-param` for each to the simulator. Each of these three loops has a single-statement body, yet all are braced. The shared helper header has the same pattern in `Listed` and in the early-return `if` in `OpenThroughEndPage`. This is purely a style inconsistency. There is no functional defect.

I'll drop the braces around single-statement loop and `if` bodies in both places instead of adding braces elsewhere. I'm taking the lighter form here. Formatter settings probably need a look so this doesn't drift back. The risk is a dangling statement picked up into or out of a body. Each body is exactly one statement, with the next line already outside the loop, so the semantics are unchanged. No new test is needed. The existing tests passing unchanged is the check.